The tests that check which messages the card reader received during a pause/resume spell the check out over several lines each time, with a size assertion and index-by-index comparisons. Some of these tests also repeat checks that other tests already cover. Each such check should fit on one readable line, and the redundant assertions should go, so the tests stay short and easy to maintain.

In the manual-backup test, the reader check takes the list from `lecteur.messages()`, asserts that it holds two entries, and then compares `messages[0][0]` with 1024 and `messages[1][0]` with 1025. Restoration and the window test spell out the same pattern. Comparing the whole sequence of first fields against a list like {1024, 1025} says the same thing in one line. It also prints the full list when it fails, which is easier to read than a failed size check. So I want the reader fake to offer `numeros()` as a QList<int>, and I compare it with EXPECT_EQ. Where that accessor lives is not in this file, so I still need to look at the fake reader.

The test also compares the whole of `r.texte()` with `TexteSauvegardeFaite(aujourdhui)`. That is redundant next to the `endsWith` check on the date sentence, and it binds the test to the exact wording, so I drop it. The saved date and the copied files are still checked. The pause (1024) must still come before the resume (1025), and comparing the lists keeps that order pinned.